After a text mark's edit box closes (by Enter, by a click elsewhere, or by choosing another tool), the keyboard stays with the hidden box. Del then edits its invisible text instead of deleting the selected shape, and arrow keys scroll the picture instead of nudging the shape. Keys should reach the window again once the box is gone.

Today every place that closes the mark editor only calls EditMark->hide(). That happens in EditMarkKeyUp on Return/Enter, in CommitMarkText, in ImagePaintMouseDown when no text entry is active, and in SelectToolMode while typing. Hiding a QLineEdit does not take the focus away from it, so the window's key handling never sees Del. The arrow keys the line edit ignores go on to the scroll area, which scrolls the picture.

I'll add a small HideMarkEditor that calls clearFocus() before hide(), and use it at all four sites so no path is missed. Clearing the focus rather than moving it to some other widget leaves focusWidget() null, which is what the window's own key handling needs. Tests should check two things. First, after placing a mark, three Down presses move a selected line's p1 by 3 without scrolling, Right does not scroll either, and Del deletes the line and not the mark. Second, closing the box by choosing a tool or by clicking elsewhere leaves it hidden with no focus widget.